The test sources do not match the formatting the project's formatter produces. The header a test file covers is not the first include, and long braced lists of test cases and long string literals are wrapped by hand in ways the formatter rewrites. Please bring these test files into line with the formatter's output so that a formatting check reports nothing and later edits give clean diffs. No test or behaviour may change.

In this file the `Formatacao` test includes `common/Erro.h` before `common/Formatacao.h`. The formatter's include ordering puts the header under test first, so `Formatacao.h` moves to the top, ahead of `Erro.h` and `Relogio.h`. The table of `Caso` entries in `AnoDeDoisDigitosFicaACinquentaAnosDeHoje` is aligned under the opening brace after `for (const auto& caso :`. The formatter instead breaks after the colon and packs entries up to its column limit, which puts two entries on one line in one spot. I accept that packing rather than forcing one entry per line with manual tricks, because the goal is output that the tool reproduces exactly. The other test file has the same issue: its `Caso` lists, its long SQL `CREATE TABLE` and `INSERT` strings, and an `EXPECT_EQ` call on `TituloJanelaPrincipal` all get rewrapped the same way. Other sources probably need a look too.

The main risk is silently changing a test. Rewrapping adjacent string literals must keep every character, including the trailing spaces that join the SQL pieces, such as the split between "SITE " and "VARCHAR(50), ". The `Caso` tuples must keep their values and order, for example the "29/02/00" entry that expects an empty string. Moving `Formatacao.h` to the top also checks that the header compiles on its own. To verify, the suites should build and pass as before, and running the formatter a second time should change nothing.